In the About dialog, the description and disclaimer notes open a mail when clicked, and their tip says so. But they can never take the focus, so a keyboard or screen-reader user cannot reach them. Today Tab only moves between OK and the system-info button.

I want the two notes to be reachable with Tab after the buttons, in reading order, with Tab wrapping back to OK. Enter or Space on a focused note should open the mail, and Enter there must not close the dialog. A screen reader's press action on a note should open the mail as well. Clicking a note must not leave a focus frame behind. The title stays unfocusable.

Right now every label in the About dialog gets Qt::NoFocus inside the loop that sets plain text, word wrap and no text interaction. The test `ReadInOrderWithEveryTextWhole` checks that no label takes focus. `OnlyTheButtonsTakeTheFocusAndOKHasItFirst` presses Tab twice and expects cmdOK → cmdSysInfo → cmdOK. So lblDescription and lblDisclaimer, which carry the tip "點一下即可寄信給我" and send a mail on click, are mouse-only. That mismatch between what the notes offer and who can use them is the whole problem.

The dialog side is to take the focus policy out of the shared loop. The title keeps NoFocus. The two links get Qt::TabFocus rather than StrongFocus, so a click still sends the mail without leaving a focus frame. The tab chain gets extended from cmdSysInfo to lblDescription to lblDisclaimer.

I won't switch the labels to rich text with anchors or enable text interaction. The test pins Qt::PlainText and Qt::NoTextInteraction, and that route would change how the text reads and selects.

Once the notes are links, a screen reader opening the dialog would no longer be handed their text, and the title alone is too short to read unasked. So the dialog's accessible description should join the title, description and disclaimer.

Keys need care. With a default button in a QDialog, Enter on any focused widget that doesn't take it falls through to cmdOK and closes the dialog. The focused link therefore has to consume Return and Space itself and follow the link. The press action through QAccessible also has to reach the same mail path. I still need to check how the labels' key handling and accessible interface are wired today. Probably both need adding next to the existing click handling, and the press action through actionInterface() will do nothing if nothing provides it.

In the first test, the focus-policy expectation becomes conditional on the tip: NoFocus where the tip is empty, TabFocus where it isn't. That ties focusability to the same fact that makes a label a link.

The second test gets a name that states the new behaviour and walks a table of steps. Each step presses Tab, checks the focused control, optionally presses a key, and checks how many URLs the fake mail opener has recorded:
- cmdSysInfo, no key, 0 mails
- lblDescription, Return, 1 mail
- lblDisclaimer, Space, 2 mails
- cmdOK again, no key, still 2, which proves the wrap

After the loop, `Destroyed()` must still be false, which shows Enter on a link didn't go to the default button. Finally the accessible press action on lblDisclaimer must bring the count to 3. It keeps the earlier checks that OK is default, SysInfo is auto-default, OK has the focus on show, and the icon takes no focus. The test needs QAccessible included.